The UI bench always opens every catalog and runs Find Files and Find Duplicates before it reaches the Catalog New Disk timing. I am reworking the progress window shown while work runs on a worker thread, and I want to measure Catalog New Disk through the window on its own: its time, its longest unpainted stretch and its peak memory. I don't want the searches' run time or their loaded catalogs mixed into the numbers. I need a way to run only that measurement from the command line, and the usual full run must stay as it is.

Today `main` shows the frame, then always triggers `ID_OPEN_ALL_CATALOGS` and prints the loaded entry count. It then opens a `FindFilesDlg` and times the masks "*.JPG" and "*". Next it times a `FindDuplicatesDlg` with all criteria. Only after all that, when `argc >= 3`, does it time `ID_CATALOG_NEW_DISK` through the window. That last step reports the elapsed milliseconds, the longest unpainted stretch from the watch, and peak memory before and after, using `PeakKib` from `rusage`. I am reshaping `WorkDialog` and `RunInBackground`: the busy bar goes, the counts refresh on a slower status interval, and the waiting loop is woken as soon as the worker ends. Catalog New Disk is the case I care about. Each iteration should not have to pay for loading all catalogs and running three searches first.

The peak figure is also skewed. Since it comes from `rusage`, probably the process's maximum resident size, the "before" value already includes every open catalog and the search results. A change in what Catalog New Disk itself costs then hides under that earlier peak. Running the new-disk step in a fresh process with nothing loaded gives a "before" close to the bare window, so the "after" reflects the cataloguing work.

The invocation is `CATALOG_DIR [TREE]`, with positional arguments only. Rather than add option parsing for one switch, I'll let a CATALOG_DIR of "-" mean "skip the catalog load and the searches". That fits the existing argument shape, and I'll document it in the header comment. In code, a `searches` flag comes from comparing `argv[1]` against "-" via `std::string_view`, which needs `<string_view>`. The flag guards the open-all step and the block holding both dialogs. The Catalog New Disk branch keeps its `argc >= 3` condition, so "-" with a TREE times only that step. While I'm here I'll also reflow `Ms` and the long `printf` to the formatter's layout; that has no effect on behaviour.

Edge cases need a look. Whatever earlier part of `main` uses `argv[1]` to set up the document or catalog directory will now receive "-". I need to confirm that it tolerates that or does nothing harmful with it. Probably it just names a directory that is never opened once the open-all step is skipped. I also need to check that `argv[1]` is guaranteed to exist before the comparison, presumably through an argument-count check earlier on. "-" with no TREE does nothing measurable and exits 0, which is acceptable for a bench. A real directory literally named "-" can no longer be benchmarked without writing it as "./-".

To check it, run with "-" and a tree. The output should lack the "loaded … entries", Find Files and Find Duplicates lines and hold only the Catalog New Disk line. Then run with a real catalog directory and no "-". That should still print every line in the same order, showing the full run is unchanged.